A chapter whose text is one very long word, such as a megabyte of bare "<" or of "&lt;", still reaches the web view as a single block and takes seconds to lay out. The inline-run splitting only cuts at sentence ends, spaces or line ends, so a word longer than a piece is never cut. A word that long should be cut into blocks too. Cuts must never land inside a character reference or inside a multi-byte character, and the shown text must not change. Splitting should also stay linear in the chapter's size, including runs full of texts that cannot be cut.

Today `writeText` in the run writer cuts a piece only at a sentence's end or else at a space, and cuts preformatted text only after a line end. A run that is one long word therefore has nowhere to cut and goes out whole, and the web view lays that out as one block. There is a second problem. The search for a cut point is not confined to the text token it serves. For a run of thousands of short texts that cannot be cut, each search can run on toward the end of the chapter, so the pass grows with the square of the run. I mean to fix both: allow a cut anywhere once a word outgrows a piece, and keep every search inside its own text's bytes.

Cutting anywhere needs care at two kinds of boundary. A character reference such as `&notin;` or `&#x000000000000003c;` must stay whole. In HTML, names like `&notit;` and `&no&CounterClockwiseContourIntegral;` are awkward because the parser matches prefixes. I'll bound how far back a reference can reach by the longest known reference name, with a constant of 32 for its letters and digits plus ";". A multi-byte UTF-8 character must not be split either. The simplest rule that guarantees this is to cut only after an ASCII byte that itself follows another ASCII byte. XML differs from HTML in which references exist, so the syntax flag has to reach that logic.

To show the work stays linear, I'll thread a `qint64* scanned` counter through `InlineRuns::blocked`, `longRuns`, `RunWriter` and `Tokenizer`. `Tokenizer::at` adds each token's span, and the cut-point searches add what they read. The test can then assert a budget. Each token is read twice, once to find runs and once to write them, and the searches may read each text byte at most three more times. That gives at most six times the text size. The assertion checks that no cut causes a fresh rescan.

The test rows should pin down the following. Twenty "<" with pieces of 8 and 4 give four divs, the last ending in `&lt;`. The references and multi-byte characters come out as whole units per div, in both HTML and XML. A paragraph of 4,000 unclosed links is too long to spell out, so I allow an empty expected value. That row checks the byte budget, that `runs` matches whether the text changed, and that the parser shows the same text. The check on `runs` should compare against the blocked output rather than `expected`, because `expected` may be null.

Elsewhere, the storage test gains chapters of one word of `&lt;` and of bare "<". The end-to-end test opens an EPUB of bare "<" and expects it to show and to end quickly on SIGTERM. I still need to check that the reference bound matches what the HTML parser actually recognises.